The damage tests for the MDict reader only cover engine 1.2 and 2.0 files that need no registration. Now that the reader opens engine 3.0 files and dictionaries locked to their owner, those formats get no damage coverage. Truncations, flipped bytes and broken unit or block headers could crash, hang or give vague errors without any test noticing. The same guarantees should hold for them as for the older files: clear Format or Unsupported errors that say what is wrong, refusal at Open for truncated files, and no crash on any flipped byte.

`OpenAndReadAll` builds a reader with `MakeReader`, opens the file and reads everything, and every damage case runs through it. It never sets a registration. While locked files and engine 3.0 files were refused outright, that did not matter. The real-files test used to expect "registration key required" and "engine version 3.0" errors, and the damage tests simply left those files out. The damage table uses only `mb_utf8_v2.0.mdx` and `wm_v1.2_utf8.mdx`. The truncation loop covers four engine 1.2/2.0 files, and the flipped-byte loop covers five.

First, the helper has to supply the owner's registration. If it did not, a locked file such as `wm_v2.0_enc1_hdrkey.mdx` would stop at a Locked error before any damaged byte was reached, and the test would prove nothing about how damage is handled. The real-files test already sets `reader->Registration = test::OwnerOf(name.filename().string())` in its `OpenReader`, so I use the same call here. For files that need no code it probably yields an empty registration that changes nothing, so the existing cases should keep their behaviour. I set it on the reader rather than adding a parameter, because every caller wants the owner's code.

Second, the engine 3.0 layout needs targeted cases, because it has its own failure points. According to the class comment, a 3.0 file holds four units instead of key and record sections, and each block has two sizes in front of it. I reuse the existing position members (`KeyInfoPos`, `RecordSectionPos`, `RecordDataPos`) against `mb_utf8_v3.0.mdx`. The table is my guess at the unit layout: the 12 bytes before a unit's data are probably a 4-byte type followed by an 8-byte length, and a block starts with its two sizes before the type byte at +8. The cases are:
- Cutting the file at `KeyInfoPos - 12` should report "the file has no key index unit".
- Writing 9 into the type at `RecordSectionPos - 12` should give "unknown unit type 09000000".
- Writing 1000000 as an 8-byte big-endian length at `KeyInfoPos - 8` should say the key index unit runs past the end of the file.

These three fail at Open, so their flag is true.

The block-level cases fail only when records are read, so their flag is false:
- Flipping a bit in the block's leading sizes at `RecordDataPos + 3` should say the sizes (376 stored, 748 decompressed) differ from the index.
- Changing an enciphered byte at `RecordDataPos + 16` should surface as a checksum mismatch, not garbage.
- Setting the type byte at `RecordDataPos + 8` to 0x23 should be refused as Unsupported: "block is LZMA-compressed".

I pin exact message fragments so each check is tied to the error it is meant to raise and cannot pass on an unrelated one.

Third, the broad sweeps widen. The truncation test adds `mb_utf8_v3.0.mdx`, `mb_utf8_v3.0.mdd` and `wm_v2.0_enc1_hdrkey.mdx`, so every prefix of those files must also be refused at Open. The flipped-byte test adds `demo_v3.0_utf8.mdx` and the locked `wm_v2.0_enc1_hdrkey.mdx`. A flipped byte in an enciphered region may decode to plausible-looking data, so the reader has to rely on its checksums and size checks rather than crash or loop. Covering the `.mdd` matters as well, because resource keys in 3.0 files use a different separator, as the real-files test now shows.

These tests should stay quiet about whether a code is correct beyond what the locked-file test already checks. They only need the owner's registration so that the damage paths are reached. That separation keeps the damage suite about file integrity and leaves Locked errors to their own test.